When a depth push arrives for a deeper level, it is shown even if its prices sit inside the level 1 currently on screen. An ask at or below the shown best ask, or a bid at or above the shown best bid, produces a crossed or inverted book. The board should show that level as empty until a level 1 quote arrives that makes the depth consistent. Otherwise traders see stale or contradictory prices in the depth panel.

Today `OnDepthQuote` picks the widgets for the level and builds a `priceStyle` lambda that colours against a reference. It then writes the ask and bid prices and volumes unconditionally. Nothing compares the incoming level with the level 1 in `ui.ask_price` and `ui.bid_price`. The existing test notes that a level 2 crossing a new level 1 is dropped, so there is already some handling when level 1 moves. Probably that lives in the quote path, not here. A depth push that itself lands inside the shown level 1 slips through. The likely cause is that the depth for a level is newer than the quote on show and gets ahead of it.

The simplest fix sits in the depth handler and reads the shown level 1 straight from the labels. I parse them with `toDouble` and an ok flag. This means placeholder text, and the empty panel after `ClearSelectedPanels`, never count as a reference. Zero or negative values on either side also count as absent. If the ask is at or below ask1, or the bid is at or above bid1, I blank all four labels of that level with `kNoValue` and return. Blanking is better than keeping the old values, which would be stale. I don't buffer the push, so the level stays blank until a later depth push lands outside level 1. Equality counts as inside, because a level equal to level 1 is not a distinct deeper level.

While here I'll rewrap the label loop in `ClearSelectedPanels` to match the formatter. The test should do two things. First, push depth at 60.7 against a shown ask of 60.6 and check it appears. Then push 60.6 and check it reads "---".